Several small Windows test programs each carry their own copy of the same pass/fail counting code: a check routine, two counters and the closing "N passed, N failed" summary with its exit status. They should share one copy, so the output format and exit behaviour cannot drift apart between programs.

Right now this test program keeps file-local counters `passed` and `failed` in an anonymous namespace. It also has a `check(bool, const char *)` that prints "PASS: what" or "FAIL: what" and bumps one counter. At the end, main prints "%d passed, %d failed" and returns 1 if anything failed. The wire-text test has a word-for-word copy of all of this, and other programs probably do too. I want one shared header, plain_check.h, that holds `check` and a `finish()` which prints the summary and returns the exit code.

Inside the anonymous namespace I keep `using plain_check::check;`, so every existing call site stays as it is. I considered keeping the counters per file and sharing only the printing, but that leaves the summary duplicated. The shared header has to keep the exact line formats and the nonzero-on-failure exit, because callers running these under Wine probably read them. The trailing version checks on argv still come before finish(), so they are counted. Each other copy needs the same edit, and I should confirm that `<cstdio>` is still needed here for any other printf. A test should pin down that a failing check prints FAIL, is counted, and gives exit status 1.